The install tests check that an install with `cmake --install` and the Debian package give a working `velloria` with valid desktop files, and that purging the package cleans up. They say nothing about the new command-line converter `velloria-convert`. An install could leave out that binary, its manual page or its bash completion, or a purge could leave them behind, and no test would fail. The install checks should confirm that `velloria-convert --help` runs, that `man velloria-convert` finds its page and that bash can load its completion, in both install routes. After a purge, the converter's files should be gone.

The installed-program tests today do two things. `CmakeInstallGivesARunningProgramWithItsDesktopFiles` installs into a temporary prefix, checks a fixed list of files (the `velloria` binary, the skins, the help pages), validates the desktop files and launches the program. `DebianPackageInstallsRunsAndRemovesCleanly` does the same under `/usr` through apt, then purges the package and confirms that `dpkg-query` no longer knows it and that its main paths are gone. The project now ships a second program, `velloria-convert`, with its own manual page and bash completion. None of these tests touch it, so a missing install rule or a packaging slip would go unnoticed.

I want one helper, taking a prefix, that both tests call right after `expectDesktopFilesValid`. That way the cmake prefix and `/usr` are checked the same way. A plain existence check isn't enough for what users actually depend on, so the helper exercises each piece the way a user meets it. First, it runs `bin/velloria-convert --help`, expects exit code 0 and expects the text "Usage: velloria-convert". Second, it sources the completion file from `share/bash-completion/completions` in a bash shell and then runs `complete -p velloria-convert`. That command fails unless the script really registers a completion for that name, which a stray or misnamed file would not do. Third, it runs `man velloria-convert` with MANPATH pointed at the prefix's `share/man`. That asks for the page by name, as a user would, rather than by file path, so it also checks the section directory and the file name. MANWIDTH is fixed at 80 so the output doesn't depend on the terminal. I look for `--existing` in the rendered page as a sign that it documents the options and isn't an empty stub.

Some details to watch. The `run` helper reuses one `out` string, and each assertion prints it on failure so the failing step's output shows. The prefix is spliced into single-quoted shell strings. A temporary dir path won't contain quotes, so that is fine here. `man` must be present on the machine running the tests. In the Debian case, the apt install probably pulls man-db in anyway, but that needs a look. Opening a page through MANPATH may behave differently when man-db's cache is missing, though rendering by name should still work.

In the cmake test, I add `bin/velloria-convert` and `share/man/man1/velloria-convert.1` to the list of files that must exist. That gives a clear message naming the missing file before the behavioural checks run. The completion path is covered by the bash check, since sourcing a missing file fails there.

For the Debian test, after the purge I also assert that `/usr/bin/velloria-convert` and `/usr/share/man/man1/velloria-convert.1` no longer exist, next to the existing check for `/usr/bin/velloria`. The packaging changes that actually install these files live elsewhere. These tests pin down the result a user sees: the converter works, its page and completion are found, and nothing of it is left after the package is removed.